The statement-growth check still excuses two file-store operations whose statement count rises with the number of generate sets: deleting a segment link, and a successful Generate Bundle. The file lock store is being changed to take and give back locks on many objects in a fixed number of statements. Once that lands, these excuses should go, so the check catches any return of per-set growth.

KnownGrowths lists each operation, the axis it grows beside, the store, and a reason, and the scaling check probably skips any listed combination. Two File entries beside GenerateSets blame the lock store. For DeleteSegmentLink, each record's lock is taken and given back, and each object deleted, with statements of its own. For GenerateBundleOK, each hold is given back one statement at a time. With ReleaseOneHoldOfEach giving back one hold on each object of a list, and FreeUpTo now covering held locks, persistent locks and the waiting line in one query, the batched grant path is no longer limited to runs where nobody waits and no persistent lock applies. A stale exemption would hide a regression, so I am removing both reason strings and both entries rather than rewording them.

The bundle reason also names an indexed read per set, and the segment reason names a read of each record's link and a delete of each object. Whether those are now fixed-cost still needs a look, or the check will fail. Two cases stay per-object: the first object that something may stop and those after it are tried one by one, and so is every object of a request that names an object more than once. A test should show both operations on the file store with a flat statement count as generate sets grow, and the other entries unchanged.